When the march reaches the wake, the centre-line velocity is free. The station's system becomes singular wherever the flow on the centre line at the first interval is reversed or at rest, because the momentum equation there no longer depends on that velocity. Today this is avoided only by doctoring the first guess at the first wake station. That does not cover reversed flow, and it changes the starting profile. The solver should stay non-singular on the centre line however the flow behaves there, without altering the first guess.

Right now wake_start_guess patches level 3 at the first wake station. It sets u(3,1) to u(3,2) and v(3,1) to zero, so the momentum box of the first interval keeps a dependence on u(1). shift_levels calls it, and so does restart. It only acts at the first wake station. The underlying cause is in the box system. With a centre-line inner condition, u(1) is free. The momentum box of interval 1 loses its u(1) term when u+ = 0, and also at the first wake station, where the wall's u = 0 sits upstream. Block 1 of the block-tridiagonal system is then singular. A guess cannot fix reversed flow that shows up later, and it biases the start.

The cleaner fix is to reorder rows instead of changing the guess. The shear-definition box of interval 1, u(2) − u(1) = a(v(1)+v(2)), always involves u(1). So I swap row 3 of B[1] and C[1] with row 2 of A[2] and B[2], and swap rvec(3,1) with rvec(2,2). Block 1 then holds the shear row and block 2 holds the momentum row. Both rows couple only points 1 and 2, so the structure survives: A_2's third row and C_1's first two rows stay zero. Under momentum_balance, eyvec carries the dpdx sensitivity, which belongs to the momentum box. So eyvec(3,1) moves to (2,2) and (3,1) is zeroed. I do this after edge_row in box_system, so that NP = 2 edge handling is already in place. I need utility for std::swap.

Then I delete wake_start_guess, its two calls, its declaration and the includes it needed, and rewrite the shift_levels comment. Tests should cover a first wake station starting from a wall profile with u(1) = 0, a wake with reversed centre-line flow, and the momentum_balance edge mode, and check that the solution matches the unpermuted system wherever that one is regular.